In ASCII Tecplot output, a zone that shares variables with an earlier zone is written with VARSHARELIST=([list]) and no source zone. Tecplot then reads that as sharing with the previous zone, which is wrong when the intended source is another zone. A variable marked to share with zone 0 should also mean no sharing in ASCII output, as it already does in binary. The ASCII zone line needs to name the source zone for each shared variable.

Today tecplotvarshareadd calls setmark on dom.pendingshare for every share mark. In binary mode it stores the zone in dom.varshare and clears the pending mark when zone < 1. In ASCII mode the zone number is never stored at all. The zone writer builds dlist with numberlist(dom.pendingshare) and wraps it as VARSHARELIST=([...]). Left out of that form, the source zone defaults to the previous zone. I will record the zone per variable in a new dom.pendingsharezone vector. It is cleared in tecplotinit and reset with pendingshare in startzonechecks. I will also turn the zone < 1 check into an early return ahead of setmark so both modes skip marking when zone is 0. Binary still writes 0 into varshare before returning.

The resize guard matters because setmark probably sizes pendingshare against nvar on its own, while pendingsharezone could still be empty before the first zone starts. On the writer side, numberlist cannot carry zones, so a grouping function emits "[3]=2, [8,9]=1", with groups ordered by their first variable. The outer brackets move out of the line-building code. A test should check a zone that shares from zone 1 while it is zone 3. It should check mixed source zones in one list, and that zone 0 leaves the variable out of the list in ASCII mode.